Opening an .xlsx class list loads each XML part whole into memory and then builds a full DOM tree from it. Parts may be as large as the 64 MiB per-part limit, so a large or hostile workbook can use several times that in memory. The limit also trusts the size that the ZIP entry declares and refuses any entry that has no declared size. I want parts read as they inflate so memory stays bounded. The limit should apply to the bytes that actually come out, whatever the entry claims.

Right now Package::part calls zip_stat and requires a valid size. It refuses anything whose stated size exceeds kLargestPart, then reads the whole entry into a QByteArray. Callers hand that buffer to pugixml and walk the DOM with helpers such as localName, isNamed, child and attribute. So memory holds the inflated part plus the DOM, and the limit checks only the entry's own claim. An entry that declares no size is refused outright, even though it could be read.

I'll add a PartStream that wraps the zip_file and feeds the pull reader's Source callback. It counts bytes as they arrive and fails once the running total passes kLargestPart. Because the check is on real output, a missing stated size is no longer fatal. A stated size over the limit still refuses the entry up front, so work isn't wasted. A negative zip_fread result becomes "ZIP entry damaged". libzip checks the CRC at the end, so that is probably where a corrupt entry shows up. After an error, read keeps returning -1, so the reader stops cleanly. openPart returns the stream. readPartXml drives the reader to the end, calls a visitor for each token, and reports either the stream's error or the XML error. I'm keeping part() for callers that really need bytes, since the mark writer may still rewrite a part in place. localName moves out because pugixml is gone from these paths.

The worksheet and shared-string code has to switch from DOM walking to token following. That happens through the SheetCursor and RichText helpers next door. Tests should cover an entry whose declared size is small but which inflates past the limit and gets refused. They should also cover an entry with no stated size being read, a corrupt entry failing with the damaged message, and malformed XML reporting an error rather than partial success.